Drawing many small circles on the drawing layer is slow, because every drawCircle call goes through QPainter's ellipse drawing even when the circle is a few pixels wide and nowhere near the image's edge. Patterns that draw a circle around many pixels of a full window, at 1920 × 1080 for example, pay that cost every time. I want circle drawing to be much cheaper in the common case. The layer must still leave exactly the pixels QPainter would leave, at any position, any size, and right up to and beyond the image's edges.

At present, drawCircle checks that there are pixels, converts the centre with twips::toPixel, and divides the radius by twips::kPerPixel. It then asks the shared painter to draw an ellipse with antialiasing off, no brush and a 1-pixel pen. So every circle pays for QPainter's outline rasterising and the state checks in painter(colour). For a small radius, that overhead is nearly all of the work.

When antialiasing is off and the centre is a whole pixel, the painter should set the same pixels around the centre wherever that centre is. I can draw the outline once on a scratch image with a painter set up identically, record the offsets of the pixels it sets, and then write the colour straight through pixels_ for later circles. I prefer this to writing my own midpoint-circle rasteriser. The output must match QPainter pixel for pixel, and a hand-written algorithm would almost certainly differ on some radii. To keep the scratch painter from drifting from the layer's painter, I will put the antialiasing and brush setup into one shared function that both painters use.

The fast path must step aside in several cases. One is when a clip region is set. Others are a radius that is zero, negative, NaN, or larger than a cap, which I am setting at 64 pixels. Another is a centre close enough to an edge that the painter would have clipped the outline. The margin has to allow for that clipping, which happens a pixel or two beyond the image. The stamp is cached by radius. Its offsets depend on the stride, so they are rebuilt whenever the stride changes, for example after a resize. How unflooredPixel and Limits treat centres that are not whole pixels probably still needs a look.

The test should compare the layer's image against a QPainter reference image of the same size and pen. Centres should cover every whole pixel and also lie a few pixels beyond each edge. They should be spaced so that no two circles touch, and each pass should start at a different offset so that together the passes reach every position. The radii should include half a pixel, one pixel, several pixels, twenty pixels, a radius above the cap (which must fall back to the painter), and zero. A red row at 1920 × 1080 and a black row cover the common pattern case. A row with a colour whose three bytes differ catches channel order mistakes. On a mismatch, the test should report the starting centre and the spacing.